Under sustained load the server's job history grows without limit. Clients that keep retrying a busy printer leave a cancelled job behind each time, and the history ends up with thousands of ended jobs and hundreds of megabytes. That memory is never given back. Each printer should keep only a bounded number of ended jobs, and their previews, whether it was just added or was read back from the saved state. This keeps a long-running server's footprint flat.

Today every printer PAPPL creates passes through the per-printer callback registered with papplSystemSetPrinterDrivers, and that callback is addPreviewPages alone. Nothing sets the printer's completed-job limit, so PAPPL 1.3 keeps every ended job. Under load that adds up, especially since retrying clients produce a cancelled job per refusal. I'll wrap addPreviewPages in a small callback that caps the history first and then delegates, and register that callback instead. The cap has to go in this callback, not only in the path that adds printers, because the same callback also runs for printers restored from the state file. Those might carry a stale or unlimited value.

The rule is to set the limit to 100 when papplPrinterGetMaxCompletedJobs is zero or less, which I take as no limit, or above 100. A smaller positive value someone chose is left alone. The new callback must pass the same data pointer through to addPreviewPages so previews keep working. Separately, the IPP entry probably needs to refuse raster streams to a busy printer before a job exists, so fewer cancelled jobs are made at all, and malloc arenas probably need bounding. Those are separate concerns. A test should check that a new printer and a restored printer with no limit both end up at 100, that a lower setting such as 10 survives, and that previews are still added.